When a number box shows something other than the bound value about to be sent, nothing is sent. But the bound value stays stale until the next exchange rereads every control. The box should win at once: what it shows should become the bound value immediately, so a retry sends what the pilot actually sees.

Today, in Core::boxesShow, a mismatch between the box's leading integer and sent.value prints details to standard error, calls st.bound.allChanged() and tells the pilot nothing was sent. The bound value for that box stays wrong until some later exchange reads it. The text says "Every control is read again at the next exchange", which leaves that gap. Since I have just read the box and parsed leadingInt(shown), I can store that value straight into the bound state with st.bound.set(sent.box, leadingInt(shown)) before marking everything changed. That is simpler than a special read path, and it keeps allChanged() for the other controls. The stderr text and the header comment on SentFromBox need to say the box's value is taken again and the other controls at the next exchange.

Tests need a way to make a box show text without the window reporting it. So the unreported-text map moves from the test's CountingWindow into FakeWindow as showUnreported, and existing uses go through it. A test should show an unreported value and check that the send is refused. It should then check that the bound value equals what the box shows, with no further exchange. If shown has no leading digits, leadingInt's result is what gets stored, and that probably needs a look.